Several test files each carry their own copy of small helpers: a scratch-folder class, a current-directory reader, a whole-file reader. Some also hand-roll temporary trees with mkdtemp, chmod and chdir. These copies drift apart. Making an executable script or a file with content takes several steps and leaves room for mistakes. The tests should share one support library for scratch folders, reading files and the current directory. The file chooser tests should use it so that each test stays short and the helpers stay consistent.

The file chooser tests open with an anonymous namespace that defines CurrentDirectory. It wraps getcwd, copies the result into a std::string and frees the buffer. They also include a local ScratchFolder header, and each test that needs files builds a ScratchFolder and calls MakeFile to create them, some under nested paths. The chooser directory tests carry the same CurrentDirectory plus a ReadWhole helper. The lookup tests build their own temporary tree with mkdtemp, open, chdir and fchdir. So the same chores are written three or more times, each a little different.

I want one shared support header that every test suite includes. It should offer a scratch folder with a Write call that makes parent folders and can take contents and permissions, PathOf and MakeFolder. It should also offer ReadFile and CurrentDirectory. For this file, that means dropping the local CurrentDirectory definition and the local ScratchFolder include in favour of the shared header. Each MakeFile call becomes Write with just a name, which should still create an empty file, including its missing parent folders, and return its full path.

Another option is to keep MakeFile as a name in the shared class. I prefer Write, because the same call also takes contents and a mode. The vornu trap script in the chooser directory tests shows why: today it is MakeFile, then an ofstream, then chmod. With the shared call it is one step with perms 0755, and the lookup tree's Touch with modes folds into the same call. One verb for "make a file" reads better than two that differ only in whether contents are given.

A few edge cases need care. Names in these tests include quotes, spaces, ampersands and a raw 0xff byte that is not valid UTF-8. One name sits under a folder 150 characters long. The shared Write must pass the bytes through untouched and must not normalise or validate them. Otherwise the non-UTF-8 test would no longer hold the file's real bytes. Nested paths such as "raw/book\xff.txt" and "x/b" rely on parent folders being created. PathOf has to keep returning paths in the same form that HoldsChoice compares against. The label test builds its expected shown text with PathOf for a file that is never created, so PathOf must not require the file to exist.

Beyond this file, the convert-through-the-window tests move their ScratchFolder into the fixture and gain a helper for choosing a new file. The lookup tests give up their hand-made tree for the shared folder. They also need a scoped change of directory, which I still need to look at in the shared library. The build has to compile the support library and link it into each test binary, and the old ScratchFolder header probably goes away once nothing includes it.

The tests themselves should keep pinning down the same behaviour. A typed path becomes the choice, and the next run starts in its folder. Ending without confirming keeps the last choice. Links are followed, or kept when they lead nowhere. Odd characters stay in the path while the label shows a mnemonic. Non-UTF-8 names stay as bytes. Long paths stay whole. If all of these pass unchanged against the shared helpers, the shared scratch folder behaves like the old one.